The invoice archive grid shows whether each invoice's XML was written, but not what the SdI did with the electronic invoice after that: delivered, rejected, not delivered, and so on. Users have to open each invoice to find out. The grid should show this state in its own column.

The grid's header list in headers() is built by splitting a pipe-separated string, with a trailing pipe whose empty piece removeLast() drops. It ends at "XML scritto". columnAlignments() reads one code character per column from "74711174444177774", so the two have to stay in step. I add "Stato SdI|" after "XML scritto|". I append a '1' to the codes so the new cell gets the same alignment code the text columns Cliente, Oggetto and Descrizione use. If the alignment string were one short, the column's alignment lookup would probably fall out of range, so I check that both counts match.

The cell text itself comes from the model. Pages now carry a map of states by invoice key, filled from Sendings::latestOf and rendered through sendingStateCell. Invoices that have no sending should show an empty cell. A test should pin down that headers() and columnAlignments() return the same count, and that "Stato SdI" comes last.